The toolbar needs a "sidebar.left" symbol to show or hide the side panel, but the built-in icon set has no drawing under that name. Please add one that looks like a window with a left-hand panel, in the same line style and size as the existing icons.

The icon table maps symbol names to small lambdas that draw strokes with a QPainter on what looks like a 16-unit grid, with the caller probably setting the pen and colour. Nearby entries such as "square.and.arrow.up" use half-unit coordinates so that 1-unit strokes land on pixel boundaries. Asking for "sidebar.left" finds no entry, so the caller probably shows nothing or a fallback. I will add a drawing rather than reuse another symbol, because no existing shape reads as a sidebar toggle.

The shape is a rounded frame from 1.5, 2.5, 13 by 11, with corner radius 2. A vertical divider at x 6 runs the frame's full height, and two short ticks in the left pane suggest list rows. The colour argument is not needed, as in the "square.and.arrow.up" entry, so it stays unnamed. Everything stays inside the grid. I still need to check where the toolbar asks for the symbol, and a test should check that the name resolves and renders a non-empty image.